Transient popovers, such as the border settings, currently sit in a frameless tool window. They close when a watcher sees a click land anywhere outside them. A colour well inside one opens the application's shared colour dialog, which is a separate window, and the popover has to treat clicks in it as inside. On some desktops a window of that kind is not put where the program places it. The wanted outcome: the popover is placed reliably as a popup of the document window, its wells choose colours without leaving it, and a click beside it still closes it.

Today a transient Popover is built as a Qt::Tool | Qt::FramelessWindowHint frame. In showEvent it installs itself as an event filter on qApp. Its eventFilter then hides the popover on any mouse press whose target window is neither the popover nor ColorWell::colorDialog nor a child window of either. The existing test leans on that exception. It activates a band well, clicks in the shared dialog, and expects the popover to stay open. It then clicks the view and expects both to close. The weak point is the window type. A tool window's position is a request that some window managers ignore. A Qt::Popup parented to the document window is placed where the program puts it. It also closes on an outside click by itself, so the global filter can go.

A popup has a catch. It closes the moment another top-level window takes a click, so the shared colour dialog can't be used from it. My plan is to have the popover host its own chooser, added to its layout, through a new chooseColor(ColorWell&) on Popover. The chooser is a QColorDialog with Qt::Widget flags and NoButtons, DontUseNativeDialog and ShowAlphaChannel, with the well being edited held in a pointer. When the chooser's current colour changes, it sets the well's colour and emits colorPicked, but only if the colour actually differs. On a switch to another well, that pointer has to change hands before the chooser takes the new well's colour. Otherwise the old well would pick up the new one's colour through the change signal. When the popover hides, the chooser hides too, the well is cleared and repainted, and the popover shrinks back with adjustSize. The wells still need a look to confirm they route activate() here when they sit in a transient popover.

The test should pin down several things. The popover's windowType is Qt::Popup and its parent is the document window. Activating a well shows a chooser whose window() is the popover, and the well reports isActive. The shared dialog is absent or hidden. A click in the chooser keeps the popover open. Setting a colour reaches both the document and the well. Activating the second well moves activity to it and leaves the first well's colour alone.

For the outside click, a popup grabs the pointer, so the test sends the click to the popover's own window handle at a point past its width. Reopening it must not bring the chooser back, and Escape still closes it.